The file-local helpers in the solver's effector entry points use a different naming style from the rest of the code. Helpers such as the effector and extremity record lookups, matrix conversion, pivot handling and pose reads are spelled in lowerCamelCase. Most other identifiers are PascalCase, including shared helpers like IsEffector and LoadDoubles. Sibling entry files also use lowerCamelCase helpers. We want every internal helper in these files to follow the PascalCase convention. The public VLM functions and their behaviour must stay exactly as they are, so readers see one consistent style.

This file implements the effector-matrix and pivot entry points: VLMReadEffectorMatrix and its double variant, the write variants, the extremity read and write pairs, VLMReadPoseEffectorMatrix, and the VLMSet/GetEffectorStatePivot family. Each is a thin wrapper. It takes a VLMScopedFPGuard, finds the record through a small helper in the anonymous namespace, and then converts it. The helpers are effectorRecord and extremityFrame (each with const and non-const overloads), matrixOf, decompose (float and double overloads), pivotOffset, addPivot, framePivot, setPivotTQS, the writeMatrix template and the readPoseEffector template. All are lowerCamelCase. The code they call is PascalCase, for example IsEffector, IsExtremity, LoadDoubles, Fits and VLMEffectorSetLayoutOf. The two styles sit side by side in the same expression, which is the inconsistency I want to remove.

The fix is a pure rename to PascalCase. Every helper keeps its signature, overload set and body. I considered a smaller change that renames only the helpers likely to clash or confuse. A partial convention is worse than either extreme, though, so I rename all of them. The sibling entry files follow the same pattern and need the same treatment: Reciprocal, Invert, Stretched, PostMultiply, PreMultiply, FromVectors and FromMatrix in the compose file; Load and Blend in the blend file; BytesAt, StoreAligned, SetLane and GetLane in the state file. In the state file, the local isEffector and isExtremity duplicates should give way to using-declarations of vlm_entry::IsEffector and vlm_entry::IsExtremity, with the include of vlm_entry_util.h that this requires. I need to confirm that those shared checks match the local ones exactly: an unsigned comparison against VLM_EFFECTOR_COUNT, and against 4 for extremities. Otherwise the state file's bounds behaviour would shift quietly.

The overloads need care. The const and non-const EffectorRecord and ExtremityFrame pairs must both be renamed so that overload resolution behaves as before. The const read paths must still pick the const overload, and the write paths the mutable one. The same holds for the float and double Decompose overloads. WriteMatrix is a template that deduces Number, so the call that picks Decompose depends on both overloads carrying the same new name.

There is one trap with templates and two-phase lookup. ReadPoseEffector calls MatrixOf inside an if constexpr branch, and WriteMatrix calls Decompose. Both call sites must be updated, or a stale lowercase name would fail to compile, or, worse, resolve to something else if any such name exists in an enclosing scope. These helpers are in an anonymous namespace, so nothing outside the file can depend on the old names. I still want a project-wide search for the old lowercase spellings, to catch any leftover call in this file or its siblings.

Nothing observable should change. The pivot arithmetic stays the same: AddPivot adds the rotated, scaled pivot, FramePivot subtracts it, and SetPivotTQS clears W on t before adding the pivot. The null checks on set, id, matrix, pivot, t, q and s also stay as they are.

For tests, the existing coverage of these public functions is what matters. A round trip through VLMSetEffectorStatePivotMatrix and VLMGetEffectorStatePivotMatrix, in both float and double, should return the input matrix. Reads and writes with an out-of-range effector or extremity index should leave outputs untouched. The pose-effector reads in both precisions should produce the same matrices as before. If those pass and the build is clean, the rename is complete.